Each test class that runs against the test server repeats the same setup: a server member, a session member, and identical init and cleanup code. That boilerplate is easy to get wrong and tedious to copy. These tests should share one common base so that each one only states what it adds.

Right now TestEmbeddedBackend derives straight from QObject. It holds its own std::unique_ptr<TestServer> m_server and std::unique_ptr<Session> m_session. init() creates the server and then the session, and cleanup() resets them in the opposite order, session first. TestCardList, TestCardCodePropagation, TestStatement and TestSequentialRecoding copy that same pattern word for word. The main-window tests are already moving to a shared WindowTest base, so the company-level tests should get a matching base, CompanyTest in zym::test. It would own m_server and m_session as protected members and offer startServer() and stopServer().

I could use a macro or a free helper instead. A base class is better because it keeps the members reachable under the same names, so test bodies that use m_server->db() or m_session->ADOQuery1 stay unchanged. The order matters: stopServer() has to drop the session before the server, because the session probably still refers to it. Tests with their own extras, such as the prompter in TestSequentialRecoding, keep those members and reset them alongside the shared ones. No new test is needed; the existing slots passing unchanged is the check.